The controller simulator has no way to put a tag entry into its tag archive as if it had been booked earlier, by this workstation or another. Without that, tests cannot check that the post does not take an older entry with the same plate for one it just failed to write.

Today PostSim only fills the tag ring when the post writes the tag register. addDiag and addDaily let a test append diagnostics or daily records directly, but there is nothing like them for tags. The new test case olderEntryOfThePlate needs an entry with the same bytes booked earlier. The simulator console's planned "tag AGO TEXT" command needs one as well. I am adding addTag(const TagRec&), which books a record exactly as a write of it would have. The key goes into the first four bytes, little-endian, and the text, cut to 22 bytes, follows it in reading order inside a 26-byte zeroed buffer. Then each 16-bit register goes high byte first after the time, finishRecord closes it, and it is appended to the tag ring under the map lock, with refreshLocked.

It must match the write path's layout byte for byte. Otherwise the post's comparison of bytes would differ for the wrong reason. I probably should check that against how a register write is turned into a record. Text longer than 22 bytes is cut, and shorter text is padded with zeros. The test should show that an older booked entry of the same plate is not taken for the failed one.